When the scan log reader notes missing days, it lists every day one by one, so a gap of weeks becomes an unreadable wall of dates. Consecutive missing days should read as a single range. Also, long log lines, such as those carrying lengthy reasons, should not be cut short by the reader's current line limit.

Today ReadScanLogs collects each day in the period that has no scan log file into missing. It then joins them all with ", " into one note. A folder that was empty for a month therefore yields some thirty dates in a row. I want to walk the sorted list instead and extend a run while AddDays(missing[j], 1) equals the next entry. Each run is written as "first to last", and a lone day stays bare. Ranges are only correct if missing is in ascending day order. Days are pushed in loop order, so probably that holds, but it needs a check. A test should cover one lone day, a run of two, two runs split by a present day, and a run at the end of the list.

The reader also calls ReadLine with 4 * kHeaderLineLimit. The log now keeps reasons of up to kScanLogReasonLimit (2000) bytes on top of From and Subject fields. I am raising the read limit to 16 * kHeaderLineLimit so a full line still fits. I should confirm that kHeaderLineLimit times 16 leaves real headroom, and a test should read back a line carrying a maximum-length reason intact.